Coroutines woken while a packet batch is read are resumed inline by a thread-local collector in the waiter code. That adds a second wake-up path, and the socket read handler now runs reader coroutines itself. Every wake should simply be posted to the coroutine's executor. After a batch that carried stream data, the acknowledgement should still leave in one packet together with the credit the woken readers give back, not in a packet of its own.

Today `Waiter::wake` checks `ResumeHere::current()`. If a collector is still collecting on the thread, it stores the resume there instead of posting it. `ClientSocket::on_readable` opens such a collector and brackets the receives with `begin_batch`/`end_batch`. It then calls `resume_here()`, which dispatches each held coroutine to its executor, so a reader on the running strand executes inside the read handler. That is the only reason the ack and the returned credit can share a packet. The cost is a thread-local stack of collectors, an RAII `Batch` guard, a count of open batches in `ConnectionCore`, and a split `rearm()` path. All of this exists only to save one turn of the event loop.

I want `wake` to always post, with no collector to consult. The batching moves into `ConnectionCore::flush_batch()`. It flushes at once when the batch brought no stream data. When it did, it defers the flush to the executor's next turn, by which point the posted readers have run and given credit back. `on_readable` shrinks to receiving each packet, calling `flush_batch()` when any packets arrived, and rearming.

The `ResumeHere` test goes away. The waiter comment and the `ConnectionCore` declarations need updating to match. A new test should pin down two things: a wake never resumes a coroutine inline, and a batch with stream data yields one packet carrying both ack and credit.